The stress test that feeds the helper a stream of messages does not catch a helper that nests one wait inside another. Its stack bound is set so loose, and its answer deadline for the unlockApp/lockApp pairs so long, that a helper nesting the pairs' waits still passes. I want the stack bound and the deadline for those rows tightened so that such a regression fails reliably, in the sanitizer build as well. The comments should also explain where the new limits come from.

Right now kStackBoundKb is 1024, with a comment that only says a non-nesting helper stays "far below" it. The unlockApp/lockApp rows give the helper 60 seconds to answer. Both limits are too generous to catch what they are meant to catch. A helper that nests its waits grows its stack past 500 kB, which is still under 1024. Its answer, coming a second of "Unlocked" at a time, can take up to a minute and more, which 60 seconds absorbs in some runs. So the test as written is blind to exactly the bug it should guard against.

A helper that does not nest waits stays at the 132 kB it starts with, and that holds in the sanitizer build too. Each nested wait adds a few kB. A bound of 256 kB leaves room above the normal figure and sits well below the nested case, so I am setting kStackBoundKb to that.

For time, a correct helper rebuilds the unlock view for each pair in a few seconds under the sanitizer. Fifteen seconds is generous for a loaded machine but far short of the nested helper's minute, so the two pair rows move from 60 to 15. The failure-verdict and DBNotFound rows keep their 10 seconds, and the resident-memory bound stays as it is.

I am also rewriting the comments to record the observed figures behind both limits. Of the two, the stack bound is the dependable signal and the timeout is the backstop.